When the screen switch hands an exercise to a screen, the caller often has the exercise's catalogue row already in hand. Today the screen cannot receive it and reads the catalogue again. The wanted outcome is that the switch can pass the row along, and screens use it instead of reading it twice.

The base screen interface's SetData takes only the exercise name, the section and an optional special string. displayForm chooses between two SetData calls depending on whether SpecialString is empty. ExerciseScreenBase then looks up the catalogue row itself, and raises AppError when there is none. A caller that has just read the row, probably a menu or list screen, has no way to hand it on.

I'll give SetData and displayForm an optional ExerciseRow that defaults to none. This keeps existing callers unchanged. I'm using std::optional rather than a pointer so the row is plainly "given or not". displayForm can then always make the four-argument call, because an empty SpecialString is the same as the default anyway. ExerciseScreenBase needs to reject a handed row of another theme, the same way it rejects a missing row. Every override must take the new parameter, including the browser screen and the test doubles. A test should check that the row reaches the target with and without a special string, and that nothing is passed when no row is given.